Across the unit tests, every check that an operation throws a CKWException with a specific message is hand-written as a try/FAIL/catch/EXPECT_STREQ block, and one test file carries its own local helper for the same purpose. The repetition is noisy and inconsistent. Tests should state an expected thrown message in one readable line, using a single shared helper.

Today, in RejectedTextLeavesTheValue, I check that BoolObject::FromString("yes") and NoValueObject::FromString("x") each throw. Each check is a try block that calls the method, calls FAIL() with a note if nothing is thrown, and compares e.GetMessage() with EXPECT_STREQ in the catch. The same six-line shape appears in the enum, param, map, interval, dispatcher, array/stack and window tests. The array tests instead use a local ExpectThrowsWithMessage that takes a plain function pointer, so it cannot take capturing lambdas. I want one shared ThrownMessage header that takes a callable, runs it, and returns the caught message so the test can compare it with EXPECT_EQ. Returning a value fits plain gtest asserts better than a helper that asserts inside itself. It also works with capturing lambdas and with the refusal-table loop in the param container test.

Each file that uses it needs the include, and the array test drops its local helper. The helper has to make a call that throws nothing fail the comparison, for example by returning a sentinel that can never match a real message. It also has to return something that compares by content with EXPECT_EQ against a string literal, probably a std::string. The existing expected strings stay exactly as they are, including spellings like "unkown". The follow-up checks that the value is left unchanged stay in place.